The coverage-blend routine for 16-bit pixel formats does not compile with GCC when optimisation is off. The build fails where a vector is combined with a plain scalar, because GCC only accepts that when it can prove the scalar fits in a lane. Debug and unoptimised GCC builds should compile this file. The blending results for both Rgb565 and the 5-bit-green format must stay exactly as they are today.

BlendCoverageRow uses GCC vector extensions. It builds its per-lane constants by adding a scalar to a zero vector: I16{} + the red, green and blue components of src, and U16{} + src for the solid colour. The tail mask compares the lane index vector against a scalar made from std::min(n - i, 8). GCC only allows a scalar operand with a vector when it can show the value fits the element type without truncation. With optimisation off it does not run enough analysis to prove that for these expressions, even though the masks and the min bound the values, so the file fails to compile.

The fix is to build full vectors myself. For the I16 values I'll add a small splat lambda that takes an int16_t and returns an I16 with all eight elements set to it. The solid U16 gets a braced initialiser with src in all eight places, the same way lane is already written. In the keep computation, the lane comparison will use splat of the min value, so both sides are I16 vectors. I'll leave a short comment saying why the lanes are filled by hand, so nobody later "simplifies" it back to vector + scalar. Because its parameter is already int16_t the lambda never narrows. Values and lane counts stay the same, so the output should not change.

The remaining vector-with-scalar operations in the loop, such as the shifts, a == 0 and a == 255, probably need a look under an unoptimised GCC build as well. A test should compile this file with GCC at -O0 and compare blended rows for both formats against a scalar reference. It should cover an n that is not a multiple of 8, so the tail keep mask is exercised.